Recording keys from the keyboard grab should store each key by its physical position on the keyboard, whatever layout the desktop uses. The macro language should be taken into account when an X keycode is mapped to a virtual key. That way a recorded macro replays the same key in English or Turkish. Keys that have no usage should be left out of the recording.

At present virtualKeyFromKeycode takes only the X keycode. The editor has no path that goes from a grabbed key event to recordKeyMessage, so the language of the macro never enters the keycode-to-virtual-key step. Virtual keys that hold letters depend on the language, which is why virtualKeyToHid already takes a language. So I am giving virtualKeyFromKeycode a language parameter. MacroEditor gets recordKeyEvent, which maps the keycode with m_language and skips the key when the result is 0. Otherwise it forwards keyMessageFor(pressed, virtualKey, altHeld). I am also adding a usageFromKeycode helper, so callers that want the stored HID usage do not have to chain the two calls by hand.

The test rows cover keys whose virtual key is the same in both languages: punctuation, digits, the arrow key, and the unknown keycodes 0, 7, 8, 92, 263 and 100000, which must still give 0. The test should loop over kEnglish and kTurkish, tagging each failure with the keycode and the language. It should check that keycodes 38 and 56 give usages 4 and 5 in English. Keys that differ between the layouts probably deserve their own cases too.